The installer can read the gateway's package-info and welcome replies, but it cannot ask for or read the installer configuration that names the banner animation. It also cannot tell where that animation lives. We want it to request that configuration, pick out the animation's address only from a successful reply, and break the address into host, port and path for a plain HTTP fetch. Bad replies or addresses should simply yield nothing, so the installer never fails because of a banner.

The header declares path builders and parsers for two replies. ParsePkgInfoReply and ParseServerInfoReply report problems by throwing CorvanError. The banner is only decoration. If it is missing or malformed, the installer should not stop, so I make the banner parser never throw. ParseBannerReply returns an empty string whenever the reply is not JSON, the code is anything other than exactly the success string, "data" or "ProductsShow" is missing, or "gif_url" is not a string. The request path is the installerConfig endpoint with the app id, and I add BuildBannerPath for it.

For the address, I split on "/" with the existing SplitAny instead of writing a URL parser, because repeated slashes then produce no empty pieces. The scheme is ignored. The request is always plain HTTP, on port 80 unless the host piece gives one. I reject the address when there are fewer than three pieces, when the host piece holds more than one ":", or when the port is not a number from 1 to 65535. The output is written only on success.

Tests should cover each reply shape, including a success code with a trailing space, plus the collapsed slashes and each rejected port. The fuzzer should check that any address that splits has a host, a path starting with "/" and a nonzero port.